The image route and the HTML text renderer each decide on their own whether an address is an http(s) web address, and their rules differ, so a link can be written into a page whose picture the server then refuses, or the reverse. Both should accept exactly the same addresses.

In HostServer::serveImage I parse the url query parameter with url::Url::parse, then accept it only if a local isWebScheme helper finds "http" or "https" after lowercasing the scheme, and the parsed host is not empty. HtmlText's isWebAddress never parses at all. It matches the prefix by hand, without regard to case, and cuts the host out of the authority by looking for '@' and for '/', '?' or '#'. It rejects an empty host, or a host that starts with ':'. Two hand-written rules like this will drift apart on userinfo, ports and odd authorities.

I'd rather put one web-address predicate on the parsed Url, a scheme of http or https in any case plus a non-empty host, and call it from both places. Then isWebScheme goes away. Adding a third variant would only repeat the problem. isWebAddress still rejects blanks, control bytes and DEL before parsing, because it writes the address into href and src as it stands. A test should feed the same inputs to both paths and check they agree. Those inputs should include mixed-case schemes, an empty host, "http://:80", userinfo with '@', and non-web schemes.